On the single-key page, a key that no assignment can send, such as power or sleep, is still taken as the captured key when a keyboard target is chosen. The result is an assignment that can never be sent. The page should swallow such keys instead of capturing them.

Today JudgeKeyEvent lets media keys pass. System keys are captured on press and swallowed on repeat. If no keyboard is chosen, the event is swallowed. Otherwise Print Screen is captured on any event and other keys are captured on press. Nothing checks whether the key can actually be sent, so power and sleep get captured whenever keyboard_chosen is true. I plan to swallow any key that IsSendableKey rejects, using the same branch as the no-keyboard case. That check has to come after the media and system-key checks so those two verdicts stay as they are. IsSendableKey's list still needs a look to confirm that power (0x15E) really counts as unsendable. The header comment describing JudgeKeyEvent should mention the new rule.

In the table test I will add a kPower constant and a case with power, press and keyboard chosen that expects kSwallow. This is the case that currently returns kCapture. The other rows already pin the system-key and repeat behaviour.